The three-axis integer count triple is spelled out as a raw std::array of three 64-bit integers all over the toolpath code: in the path segment struct, in the CSV and G-code writers, in the travel statistics, in plot geometry, and in tests. One header also keeps its own private alias for it. The type should be declared once, in a shared geometry header, and used by that name everywhere, so the code reads consistently and cannot drift.

PathSegment::counts is declared as std::array<std::int64_t, 3>. The writers, AddTravel and CumulativePoints repeat that spelling for their running positions. The quantiser header defines a file-local `using Counts` that nobody else can rely on. I'm moving that alias into base/Geometry.h, next to Vec3, Rect and the other plot types. Then the quantiser header and the path header include it, and every raw spelling becomes Counts. This is a pure rename of the type. The alias is the same std::array, so element access, `{}` zero-initialisation and operator== all behave exactly as before. Values and arithmetic do not change.

In this test file, the EXPECT_EQ comparisons against segment counts build their expected value as a spelled-out std::array. I'll write them as Counts{...} instead, still in parentheses so the macro doesn't split on the commas. Counts has to be visible here, probably through the path header that now includes Geometry.h. The other std::array spellings in the file stay as they are, for example `slaves`, which is int and not a count triple. The expected numbers stay the same, such as 20480 and 5120, 5120, -1536. So these tests should pass unchanged, and that is exactly what they should confirm.